Map rendering spends too much time copying chip rows into the target. Each row of a chip is only a few dozen bytes, yet every one is copied with a general-purpose library call. That per-call overhead adds up across a whole map. The copies should be cheaper, and the output must stay pixel-for-pixel the same, because map redraw speed matters for responsiveness.

In RenderMap, each target row is assembled from the drawn layers. For layer k == 0 the source row span is copied with std::memcpy of n * 4 bytes. For later layers the code trims to the row's [lo, hi) span, copies it the same way when r.opaque is set, and otherwise blends it with Over. These spans are short, a few dozen bytes at most per chip row. A call to the library's general memcpy with a length known only at runtime probably costs more in dispatch and size handling than in actual copying. This happens once per row per layer per chip.

I'll add a small inline helper in the anonymous namespace, near Over. It copies four uint32_t pixels at a time through a 16-byte memcpy, whose fixed size the compiler can lower to a single vector load and store without aliasing trouble. A scalar loop then handles the leftover one to three pixels. Both memcpy sites use it, so opaque copies and the base layer take the same path. Edge cases are n below 4, where only the tail loop runs, and n that is not a multiple of 4. For n of zero, both loops fall through, which matches the previous zero-length memcpy. The lo >= hi check already skips empty spans. A test should render maps with chip widths that are and are not multiples of four, including widths under four, and compare the output with the previous output exactly.